The text module has two UTF-8 checks that can disagree. The validity check goes through ICU, while the routine that replaces bad bytes with U+FFFD is its own hand-written decoder inside the process-running code. Text helpers such as the first-characters function have to reach into that platform header to get it. Repair and validation should live together in the text module and share one notion of what a well-formed character is, so a string counts as valid exactly when repairing it changes nothing. Callers that run processes or list them should keep getting repaired output.

Today validUtf8 in the text module walks the bytes with ICU's U8_NEXT and rejects anything over INT32_MAX. repairUtf8 lives with the process runner. It is declared in the platform tools header, and the text file includes that header only to reach it. It has its own lead-byte table: C2–DF start two bytes, E0–EF three, F0–F4 four. E0 and F0 raise the second-byte minimum to A0 and 90 against overlongs. ED caps it at 9F against surrogates, and F4 caps it at 8F to stay at or below U+10FFFF. A broken sequence is replaced by its maximal valid prefix as one U+FFFD. The two functions are two decoders for one question. Nothing ties ICU's verdict to the repair rules, so "valid" and "unchanged by repair" could drift apart.

I want one decoding step that both functions use. I'll pull the lead-byte and continuation logic into a small helper, sequenceAt, in the anonymous namespace. For position i it returns how many bytes make up either one well-formed character or the maximal broken subpart, and whether the result was valid. repairUtf8 copies valid spans and writes one replacement per invalid span. validUtf8 returns false at the first invalid span. Two other options exist: keep ICU for validation and only move repairUtf8, or rebuild repair on top of U8_NEXT. Either one keeps two definitions or ties the byte counting to ICU's error behaviour. One shared helper makes the property hold by construction. It also drops the INT32_MAX guard, since the loop uses size_t.

Edge cases need care. A lone lead byte at the end, such as C3, must give one replacement: the loop stops at n with k=1, which is less than len. Bytes that never lead a sequence, like continuation bytes, C0, C1 and F5–FF, get len 0 and return {1, false}. That means one replacement per byte, so C0 AF becomes two. An embedded NUL is ASCII and passes through. A truncated sequence followed by ASCII must leave the ASCII byte for the next step. That works because k stops before the byte that broke the sequence.

Other files have to follow. The process runner includes the text header, the process lister drops the tools include and includes the text header, and both call text::repairUtf8. The declaration leaves the tools header, and the text header probably needs the new declaration. I'll check it for any other callers of the old qv::repairUtf8. The test file should also stop including the tools header.

The existing repair table test should gain the lead-byte-only case, C3 alone giving one replacement. For every row it should also assert that validUtf8 is true exactly when the repaired string equals the input. That pins the single-decoder property on the same inputs: overlongs, surrogate ranges, truncations, NUL and empty.